Today the window state file is read with whatever stands under its name. If that entry is a named pipe, the window hangs at start or close while it waits on the pipe. A symbolic link or a folder is also treated as if it were the state file. Only an ordinary file should be read. Anything else should count as no saved state, so the window opens with its designed values and never blocks.

At present both SaveFormState and LoadFormState call CSimpleIniA::LoadFile on the path directly. That opens whatever entry is there. A FIFO blocks the open until a writer appears, so a stray pipe freezes the window. A link gets followed and its target's values get used. The journal and plan readers elsewhere in the project are moving to a shared ReadRegularFile helper that reports a missing entry and a failure text separately. I'll use the same helper here instead of adding another lstat check of my own. I'll wrap it in a small LoadStateFile that returns false when the file is missing or fails to read, and otherwise hands the text to ini.LoadData.

The form state is best-effort and nothing here throws. So a failure is simply treated like a missing file: the loaded flag goes false and the designed values stay. On save, the INI starts empty. Whether the write afterwards replaces a link or pipe with a file, or leaves it alone, depends on the whole-file writer. That still needs a look, but either outcome is fine.

A test should cover a pipe, a link to a file holding SpinEdit1=77, and a folder. For each it should check that loading keeps the default of "15" and that saving returns. Because a hang can't simply be asserted on, the test needs a watchdog thread that opens the pipe's ends after a long wait, so a regression fails instead of hanging.